The crate-drop cue is too close to the hand's tock: both are short bright knocks, so on laptop and phone speakers players cannot easily tell a set-down from a pick-up or move. The drop should read as a duller, lower, noisier knock that still carries most of its sound in the middle range those speakers reproduce, and its loudness should stay within the agreed range for its cue.

At present `drop` builds the knock from three decaying partials at 690, 1130 and 1670 Hz, a short low thump sweeping from 200 to 120 Hz, and a burst of noise through a band filter centred at 1000 Hz with resonance 1.2, scaled by 0.5 and shaped by a very short `hit` envelope. The partials sit fairly high and the noise is thin, so the body rings like a wooden tock, not like something heavy being set down. The thump gives weight, but small speakers barely play it, so it cannot separate the two sounds.

I want to lower the body and make it noisier without leaving the middle band. I move the partials down to 560, 910 and 1460 Hz, which keeps all three between 500 and 2000 Hz and keeps their amplitudes and decays unchanged. I centre the noise at 900 Hz with a lower resonance of 1.0 so it spreads wider, raise its gain to 0.7, and lengthen its decay slightly from 0.0025 to 0.003. I leave the thump as it is. Lowering the partials below 500 Hz would be simpler, but that energy would be lost on the speakers we care about.

The extra noise makes the cue stronger, so I lower the level figure in its `kCues` entry from 0.89 to 0.82 to keep it inside its loudness range. The band-share test should then require at least half of the energy of cues 3 and 14 between 500 and 2000 Hz. The magnet cue is under the same check, so it probably needs its own look.